A stream read from a `Pipe` returns at most one queued chunk, or part of one, even when the caller's buffer has room for more. Callers that move many small writes therefore make one read per chunk. Every write also wakes the condition variable even when nobody is blocked on it. When a read frees space in a full pipe, a writer blocked on that pipe may not wake until its bounded wait times out. I want a read to fill the buffer from as many queued chunks as fit, and blocked writers to resume as soon as space appears, without extra wake-ups on the common path.

Today `Read` copies from `chunks_.front()` only. It advances `front_off_`, pops the chunk when it is finished, and returns. A buffer larger than the front chunk comes back partly empty, and the caller has to loop and take the lock again. `Write` calls `cv_.notify_all()` unconditionally after dropping the lock, so each write pays for a notification that usually has no listener. When a read takes a full pipe below `capacity_`, it calls only `notifyWritable()`. It does not notify `cv_`, so a writer parked in `waitLocked` probably sits out the rest of its 200 ms `wait_for` before it sees the free space.

I will turn the copy into a loop. It keeps taking from the front chunk while there is room in `buf` and chunks remain, handles a partially consumed front chunk through `front_off_`, and pops each chunk it drains. `wake` is still computed once, after the loop, from `wasFull` and the final `size_`. When `wake` is true the read will also notify `cv_`. To skip pointless notifications I will keep a count of threads inside `waitLocked`'s wait loop, guarded by the mutex. `Write` will notify only when that count is non-zero, and it must do so while still holding the lock, because that is where the count can be read reliably. I still need to confirm that no path leaves `waitLocked`'s loop by returning instead of breaking, or the count would never be decremented. The header comment on `Read` should now say that it returns as many queued chunks as fit.

Tests should check several things. Several small writes followed by one large read should return all the bytes in order. A read that ends partway into a chunk should leave the remainder for the next read. An empty buffer should still return 0. A writer blocked on a full pipe should resume promptly, well under the bounded wait, once a read frees space.